The record of how one modem-line wait ended carries a flag saying whether the blocking wait actually ran. As far as I can tell nothing relies on it, and every place that builds the record has to supply it anyway. It should hold only what callers use: the error, the input bits and the time, with each field briefly documented. The include list in the same source should also be in alphabetical order. Nothing about how waits are measured or reported should change.

Today `Outcome` begins with a `waited` bool, followed by `error`, `bits` and `at_ns`. `wait_once` sets it false when the first `read_inputs` fails or the bits already differ from `expected`, and true after the `TIOCMIWAIT` ioctl. The reader thread in `run` passes `Outcome{false, error, 0, monotonic_ns()}` to `settle` when its own read fails. I still need to check `settle` and everything that consumes an outcome to confirm the flag is never read. My guess is that callers tell the cases apart by `error` and by comparing `bits` with what they expected, which makes the flag redundant.

I'll drop the field rather than find a use for it. Keeping an unread member invites it to drift out of step with the other fields. Every construction is positional aggregate initialisation, so removing the first member forces each brace list to lose its leading bool. Any list I miss would then have four initialisers for three members and fail to compile, so the compiler catches every site. The edge case worth watching is the early return with error 0 and different bits. It must still carry those bits and the current monotonic time. The post-wait paths keep `at`, which is dated back by the processor wait measured through `waited_for_cpu_ns`. The header gets short comments on `bits` and `at_ns` so the timing meaning lives beside the struct. The `<algorithm>` include moves to its alphabetical place; `std::min` still needs it.

A test should pin down that outcomes are unchanged in substance. A failed initial read gives the errno with zero bits, and a mismatch before waiting gives error 0 with the read bits. A completed wait gives the new bits with a time no earlier than the call.